The coin-flip helper is copy-pasted into two signaling source files, each with its own thread-local random engine, and one file also carries a trivial wrapper around os_error_text. Consolidate these so there is one shared definition and the duplicate code goes away.

Right now the forward code and the session-side signaling code each define their own coin_flip, identical in body: a thread_local std::minstd_rand seeded from std::random_device, returning the low bit. Each file includes <random> only for that. The session file also defines error_text, which just forwards to os_error_text and adds nothing. Two copies invite drift, and probably give each file its own engine per thread for no reason.

I'll move coin_flip into a small shared signaling header, included by both files, and drop <random> from them. Because it will be declared in a header, I need to make sure it has a single definition or is marked inline, so the two files don't cause a multiple-definition link error. Callers of coin_flip in both files should compile unchanged. For error_text, I'll just call os_error_text directly at the three log sites. Other callers of coin_flip elsewhere still need a check. A test can pin down that coin_flip returns both values over many calls.